A loopback test server that is stopped and started again does not reliably come back on the same port. When it was configured to take any free port, the restart listens somewhere new. Clients that knew the old address then cannot reconnect, so tests of behaviour across a server outage break. After a stop, a start should listen on the port the server last had.

Today `TLoopbackServer::Start` builds a `TServerRouter` straight from `config_`, and `TServerRouter` hands `Config.Port` to `TSecureRouter`. `Stop` just stops and resets the router and forgets where it was listening. If the configured port asks for any free port, each start binds a fresh one. Clients still pointed at the old port never find the server again, and a test like one where an undeliverable command should be sent again when the server comes back cannot work.

I'll have the router take the port as a separate string argument rather than patching the config, so `config_` stays as given. `Stop` records `router_->LocalPort()` into a new `lastPort_` member before stopping, and only when a router exists, which keeps it idempotent. `Start` passes `std::to_string(lastPort_)` when it is nonzero, otherwise `config_.Port`. The header comment should state the restart behaviour. A rebind could fail if the port was taken in the meantime; `Start` already raises when the router does not come up. A test should stop the server, start it again, and check that `Port()` is unchanged and that a client reaches it again.